The data view's shape reading handles only queries that begin with SELECT. A query that opens with a WITH clause is treated as not a SELECT at all. Subqueries among the fields are noticed only to decide whether rows merge. Because of this, a view that reads the kind's table through a common table expression or through a field's subquery cannot be traced back to its records. The reading should accept WITH queries, including RECURSIVE, column lists and [NOT] MATERIALIZED. It should report each table's name and text, separate field subqueries that show data from those that only filter, and say where a united SELECT begins.

Today PartsOfSelect tokenizes the text and gives up unless the first significant token is SELECT. It then looks for DISTINCT or DISTINCTROW at index 1 and walks the tokens from index 1. When it sees a parenthesis that opens a subquery, it only pushes that fact onto the parens stack and counts it, so nothing about the subquery's place or role survives. For UNION, INTERSECT and EXCEPT it sets unites and stops, without recording where the next SELECT starts. The header still promises that subqueries outside FROM change nothing, and that stays true for merges.

The view shape has to see every way the kind's table can reach a row: a CTE, a scalar subquery in the field list, or the branch of a union. For that it needs the spans of those texts so it can read each one the same way. A WITH query currently fails at the first check. A field like (SELECT O.x FROM ...) is indistinguishable from x IN (SELECT ...), even though only the first shows what it reads.

I'll add a small readWith helper in the anonymous namespace. It reads the clause with the same tokens and the existing closing and isName helpers. It returns the index of the SELECT that follows, or -1, and the main loop then starts just after that index instead of at 1. I am not asking SQLite which tables a query reads, because that only gives names. The shape needs the body spans so it can recurse into them, and the prepared-statement route stays a separate source of table names. For each CTE I record its name, whether it has a column list, the definition span from the name to the closing parenthesis, and the body span inside the parentheses. withEnd is the position after the last CTE. If anything fails (no name, no AS, no opening parenthesis, an unclosed body), the whole result is reset to a default SelectParts, so select is false and a half-read recursive flag or CTE list does not leak out.

Inside the loop, only subqueries at the top level are classified (subqueries == 0). A subquery goes to shownSubqueries when we are in the field list and the word before it is not IN or EXISTS. Otherwise it goes to filterSubqueries. NOT EXISTS still counts as a filter, because the token right before the parenthesis is EXISTS. Subqueries in the FROM clause also land in filterSubqueries. After sourcesOf runs, I erase any filter span whose start matches a source's subqueryAt, so FROM sources are reported only as sources. For a union, unitedAt points at the token after the operator, skipping ALL.

IsScalarCall moves out of this file. The header still declares it and the loop still calls it, so its definition has to sit elsewhere and needs a look to confirm it links. With it go the QSet include here, which gives way to algorithm for any_of. The header gains SqlSpan, SelectCte and the new fields, and its comment now says which subqueries leave merges untouched. The schema interface probably grows a TablesOf, and stubs and readers have to implement it.

A test should read one query that exercises everything. It should use WITH RECURSIVE with a column-listed CTE whose body contains a UNION ALL, plus a bracketed name with NOT MATERIALIZED. Its fields should include a plain scalar subquery, one inside Coalesce, IN, EXISTS and NOT EXISTS. WHERE and ORDER BY should each hold a subquery. The test checks the recursive flag, the names, the columns flags, the body and definition texts, that only the two showing subqueries are listed as shown, that the single source is the bracketed CTE, and that unites is false. It should also check unitedAt on a simple UNION ALL, and that a CTE missing its parentheses yields select false.